When I double-click a panel in the storyboard strip, nothing shows me what that part of the movie looks like. I'd like a double-click to take me to the movie page and show the movie preview starting at that panel's picture. That way I can check a single picture without playing the whole movie.

The main form's constructor wires up the storyboard strip and the save-project button, but nothing listens to the strip's panelDoubleClicked signal. The save-movie page now has a Preview with a Seek method, and render/movie_frames gives FirstFrameOfPicture(Project, index). So I only need a lambda here that connects the two. It first checks that the index is within 0 and Project.Count(). It then calls SwitchPage(3) and bails out if the page can't be switched, since seeking a preview the user can't see is pointless. After that it seeks. The order matters: the page's showEvent calls Preview->Refresh() so that edits from other pages show up. I'm assuming Seek after the switch survives that refresh, but I still need to confirm that Refresh keeps the position.

Computing the frame number belongs in the render layer, not in the form, because the frame count depends on the movie settings. The preview test should check that double-clicking a panel lands the preview on that picture's first frame.